Files produced by the tool lose the Windows "Mark of the Web": there is no way to read a file's Zone.Identifier stream or write one onto an output. Outputs derived from downloaded inputs should carry that mark so that Windows keeps treating them with caution. On POSIX, where named streams do not exist, nothing should change.

The mark helpers can already choose the most restrictive mark among inputs and decide what text to write. What is missing is file-level access to the named stream. The platform layer gets the raw open, plus a constant saying whether named streams exist at all. On POSIX that constant is false and the open reports the stream as absent, because "x:Zone.Identifier" there is just an ordinary file that nobody placed as a mark. The File wrapper then gives back nothing instead of failing.

I am routing this through a File factory rather than through the bare platform call. That way the fault hook and the error reporting name the main file. Opening for write counts as a CreateNew to the hook, and opening for read counts as an OpenRead. The wrapper returns nullopt whenever the stream is absent, and it also returns nullopt before touching the hook when streams are not supported. Reading takes one byte past kMaxMarkBytes, so that an oversized stream is recognised by its length and not handed on cut short. Tests should pin several things:
- On POSIX, the wrapper yields nothing and creates nothing.
- An injected fault blames the file.
- A missing stream on read is not an error.